When the CLI asks for a password on a terminal, the prompt appears before echo is switched off. Anything typed right after the prompt can therefore be echoed back in clear. Echo should be off before the prompt shows. We also need an end-to-end test that drives the CLI through a real terminal and confirms the password never appears.

The test helper Process always opens its own m_inPath file as fd 0 with O_RDONLY. Because of that, a child spawned through it never sees a terminal on standard input, and tcgetattr in readHiddenLine fails. The hidden-line path is never exercised in tests. To cover the prompt-ordering fix, I want the end-to-end test to open a pseudo-terminal master and hand the slave's ptsname to the child as its stdin. I'm adding an optional stdinPath argument, defaulted to empty, at the end of the constructor so existing callers keep their behaviour. When it is given, I open that path as fd 0 with O_RDWR | O_NOCTTY instead of m_inPath. O_RDWR matches how a terminal is normally opened, and O_NOCTTY keeps the spawned child from acquiring it as a controlling terminal.

The test waits for "password" in stderr before typing, so echo should already be off by then. After the CLI exits, it drains the master non-blocking. It asserts that the password text appears in neither the echoed bytes nor the child's stdout or stderr, and that the backup still succeeds.